Running a learner's statement in a read-only way gives no clean way to undo just that statement. Nothing can ask whether a transaction is already open, including one the learner began with BEGIN TRANSACTION. A failing statement can also end that transaction and lose the learner's earlier work. The database layer needs a way to mark a point and roll back to it, leaving any open transaction intact, on both the local file and SQL Server.

The ConnectionBackend interface today has only beginTransaction, commitTransaction and rollbackTransaction. A rollback ends the whole transaction, and the layer only knows about transactions it began itself. On SQL Server a transaction left open by a statement is ended in endTransactionLeftOpen, and with XACT_ABORT on, any error rolls everything back. So I add three pure virtuals to the interface. readTransactionOpen reports whether a transaction is open no matter who began it, and returns false when the session cannot tell. setSavepoint and undoToSavepoint mark a point and undo back to it. Savepoints are the natural tool here, because a nested begin/rollback would end the learner's transaction.

Every backend must implement them. SQLite can read sqlite3_get_autocommit and use SAVEPOINT, which outside a transaction begins a deferred one, then ROLLBACK TO plus RELEASE. ODBC checks @@TRANCOUNT, uses SAVE TRANSACTION, turns XACT_ABORT off while a mark stands, and skips endTransactionLeftOpen in that time. DatabaseConnection forwards setSavepoint and undoToSavepoint without reconnecting, since a mark belongs to its session. Tests should pin these down: undoing a failed statement leaves the learner's open transaction intact, a mark that began its own transaction ends it, and readTransactionOpen sees BEGIN TRANSACTION issued in statement text.